A text-format report whose page runs to a very long length, on the order of a million rows, uses far more memory than it should. Every row of the page is held for the whole run as one cell per column, four bytes each, padded out to the page width. Most of those rows are plain text that is never touched again once the report has moved past them. Long reports should fit in reasonable memory. Each row must still come back exactly as it does today, including trailing blanks, wide characters and combining marks. A row far above the current one must still be writable.

Today TTextPage keeps every row in a std::vector<std::u32string>. Each cell is a char32_t, and rows are seeded from blankRow_, so a blank-padded row of width W costs 4W bytes and never shrinks. As the vector grows it also reallocates and moves all those rows. The page is written from the top down, so rows well above the last one written are very likely finished. I plan to keep a window of live rows, from base_ on, in a std::deque so that appending never moves them. When a write lands at or beyond base_ + 2 * LiveRows, the rows before index − LiveRows leave the window. Each one is frozen into its UTF-8 text without its trailing blanks, plus a count of those blanks. That text is appended into large pooled string blocks and recorded in a per-row descriptor in frozen_.

A row cannot be frozen if it holds wide tails or cluster indices, because those need the cell form to survive. Such rows go into kept_ as cells, keyed by their absolute index. A write to a frozen row must still work: LiveRow decodes the frozen text, appends the blanks, moves the row into kept_ and clears Frozen. Later reads and writes of that row then go through kept_.

RowCount becomes base_ + rows_.size(). Row, EnsureRect, AppendText and AppendToRow all have to resolve an index through live rows, then kept_, then frozen_. Every mutation must call Written afterwards. Row now throws ERangeError itself, since it no longer uses At. The freezing code and pool management belong in the implementation file, and I still need to check that nothing else reaches into rows_ directly. Tests should build more than 2 * LiveRows rows and then check several things. Row must round-trip plain rows with trailing spaces, rows with wide characters and rows with combining marks. Writing into a frozen row must update it and keep it correct. RowCount must stay right, and out-of-range indices must still raise.